When a backup's files are cleaned out of a folder, each one is deleted with a bare call and the outcome is ignored. A file that can't be removed stays behind without notice. Backup cleanup should delete files the same way the rest of the project does.

TBackup::ApagarArquivos walks NomesArquivos(), builds each path with QDir(pasta).filePath(nome), and hands it to QFile::remove. The boolean result is dropped. Any file Qt refuses to delete, for example because it is read-only or locked, is left in the folder with nothing reported. A later backup or check may then read stale data. The project has a shared helper class, ArquivosSeguros under util, that I want file deletions to go through. Its RemoverArquivo probably adds the handling that a raw QFile::remove lacks, but I still need to confirm exactly what it does.

I keep the loop and path building unchanged and only swap the removal call, adding the include for util/ArquivosSeguros.h. I could check the return value inline here instead, but that would duplicate logic the helper already centralises. Other QFile::remove calls in the backup code probably deserve the same change, so I need to look for them. A test should create the backup files in a temporary folder, make one read-only, call ApagarArquivos, and check the result against the helper's documented behaviour. A second case should confirm that names listed by NomesArquivos but missing from disk cause no error.